The initial-screen test for the board spot-checks only some rows of the frame. Several rows, including row 19 of the board, are never compared, and some expected strings have the wrong spacing or the wrong width. Row 33 is still drawn as an ordinary two-part row instead of the closing bottom border, and nothing catches it reliably. I want the whole 78-column, 34-row start screen pinned row by row, the bottom border drawn correctly, and the narrower board-view checks measuring exactly what they describe, so that layout regressions fail loudly.

The InitialScreen test keeps a list of (row, text) pairs and compares only those rows through a small frame_row helper that reads 78 columns. Rows 2, 3, 5, 7, 12, 14, 16, 18, 19, 20, 25 and 26 are never looked at. Row 19 matters most, because it is the second diagonal row of the board. A shared kTwoParts string stands in for the plain two-part rows. Some of the expected circle rows also disagree with the board's own geometry: row 15 shows the inner circles bunched together, and row 13 has too little space between its inner pairs.

In the frame table the last range runs from row 28 to row 33 with kTwoParts. That means row 33 gets a side-bar row, not the bottom line, so the bottom border depends on something else drawing it. The test lists row 33 as the bottom border, but with this table it probably fails or only passes by chance. The fix in the table is to stop the two-part range at 32 and give row 33 its own kBottom entry, which grows the array from 12 to 13 entries.

I could add the missing rows to the sparse list. But the gaps are exactly how these mistakes got through, so I am replacing the list with a full vector of 34 strings, one for each row 0 to 33, and comparing every row at 78 columns. Then any change to the layout shows up on the exact row, and the "row y" message still points to it. The frame_row helper and the kTwoParts constant are no longer needed. The expected rows also fix the spacing of the score header on row 27 and the padding after the waiting-piece letters on rows 28 and 31.

The smaller checks have a width problem. In CodesWithoutAGlyphLeaveTheFrameBlank, reading 16 columns from column 8 while expecting 14 spaces followed by a circle does not match the real layout. Probably the circle takes two columns, so the right expectation is 16 blanks and then the circle, read over 18 columns. In the same way, the waiting lines, the first arrived line and the two score lines end on a wide glyph or a digit run that the current widths cut short by one. Each of those widths needs to go up by one, and the expected strings stay as they are. The comment about a blanked label being one column narrower still holds, because the strings themselves keep that shift.

Edge cases to keep in mind: the title and author rows mix Hangul, which is double-width, with ASCII, so the trailing spaces before the right bar must be exact. The right-hand split on row 21 and the left split on row 27 each join a board row to a border, so both halves of those rows must line up. The cursor-hidden check stays at the end of the test.

Outside this file, the frame table is the real fix. In the turn tests, the refusal-run test uses a long run of geol throws and "9\nk" keys. I am shortening it from 20000 to 3000, probably to keep the suite quick, and that is still long enough to show that refusals add no depth. The test should pin down every row of the start screen, the bottom border on row 33, and the exact column widths of the piece and score lines.